The test that reads an EDF whose first label is Latin-1 ("C\xE9\xFF") checks only that the label comes out as valid UTF-8 with U+FFFD. It does not check that the reader warns about the broken label, naming the field and the signal, as it does for every other header rule it tolerates. I want that case folded into the existing BCI2000-export test, so a single file carries all its deviations and the warning count covers the label too. A reader that silently rewrote a label would then fail a test.

Two tests build an `EdfBci2000` today. `ExportacionDeBci2000SeLeeConAvisosQueNombranCampoYSenal` sets a non-standard transducer and dimension on the annotation signal. It expects exactly two warnings, one for each field, each naming signal 3 and quoting the value. `UnaEtiquetaQueNoEsAsciiSeLeeComoTextoValido` replaces label 0 with Latin-1 bytes and checks two things: the stored label is "C" followed by two U+FFFD sequences, and `esUTF8Valido` accepts it. It never looks at `l.avisos`. So the replacement could happen with no report at all, which breaks the rule the first test states: one warning per broken rule, naming the field, the signal and the value.

I'll merge them rather than add a warning check to the label test. The BCI2000 export fixture is the file that really breaks these rules, and putting all three deviations in one header makes the exact count meaningful. The expected total becomes three, so any new or missing warning shows up. I'll check for the substring "la etiqueta de la señal 1" and not a full quoted value. The original bytes aren't valid UTF-8, and how the message quotes them is probably better left free. The note about EDFlib refusing the header moves into the comment above the merged test.

The channel count check becomes an `ASSERT_EQ`, because the test now indexes `(*l.eeg.canales)[0]`. If the count is wrong, the test should stop there and not go on to read a label that isn't there. The signal numbering in the messages is 1-based: label 0 is "señal 1" and the annotation channel is "señal 3". The merged test relies on that, and the existing signal-3 expectations already pin it. I still need to confirm that the reader emits a label warning in exactly that wording. If it doesn't, the reader has to change along with the test.

In the shared test helpers, `cambiarCabeceraDat` gets simpler. It no longer searches for a digit count that fits itself. It writes the new header length in place and expects it to have as many digits as the old one, failing otherwise. That helper edits BCI2000 .dat headers, not the EDF path here, so it doesn't affect this test.